Non-isolated transparency groups only see what lies below them when the surface below is opaque. Over a surface with an alpha plane, objects inside such a group cannot blend with the real backdrop, so blend modes and partial opacity render wrongly there. They should behave the same as over opaque surfaces.

Today composite_group decides how to merge a group from whether the group has an alpha plane. A group without one is taken to be an opaque copy of dst's rows and is interpolated into them by opacity and mask byte. Any group with alpha is blended and composited source-over. That only works because group_begin copies the backdrop just for non-isolated groups over an opaque surface. Once a non-isolated group over a surface with alpha also starts from a copy (colour and alpha), it carries its own alpha plane. Alpha presence then no longer says where the group came from. So I am adding an explicit from_backdrop to GroupFrame and to composite_group, and group_end has to pass it through.

A backdrop-started group already holds backdrop and content together, so it must not be composited over dst again. I move dst toward it by opacity times mask instead. With alpha on both sides this is done in premultiplied terms: the alpha is interpolated, and the interpolated premultiplied colour is divided by the new alpha, giving 0 when that alpha is 0. Without a dst or group alpha plane it stays the plain colour interpolation. Tests should cover a non-isolated group over transparent and half-transparent areas with partial opacity and a soft mask, and check that the opaque-surface case is unchanged.